The end button shown at the close of a run, in both its success and its error form, draws its picture right up against its caption with no space between them. Every other button with a picture keeps a gap there, so this one looks cramped and out of place. I want the icon made from a bitmap to be able to carry some clear space on its right, so that the button shows its picture that far from its caption. I also want a test that captures the button and checks that the picture and the caption stand apart.

Today MakeIcon builds an icon exactly the size of the bitmap. It makes a colour bitmap compatible with the screen and a one-bit mask, both width_ by height_. It then walks every pixel. A pixel equal to the transparent key becomes white in the mask and black in the colour bitmap, and every other pixel becomes black in the mask and keeps its colour. When a button draws such an icon beside its caption, the caption begins right at the icon's last column. The bitmap itself probably has its ink running to its right edge, so nothing visible separates the two.

The least invasive fix is to let the icon itself carry the gap. MakeIcon gets a clearRight parameter that defaults to 0, so existing callers keep their present icons. The new parameter widens both bitmaps by max(0, clearRight), so a negative value can never shrink the icon below the picture. In the loop, columns at or beyond width_ are not read from the source. Each of them is treated as the key colour, which makes it transparent in the mask and black in the colour bitmap. I could instead shift the caption with the button's text margins or draw the button myself. But the header comment already frames the gap as something the button shows, and padding the icon keeps the change inside the bitmap code, with no new drawing paths. The end button's caller will need to pass the gap width, and I still need to check where it builds its icon and what gap the other picture buttons use.

While I am here, OnBackground sets up a 32-bit DIB section with a BITMAPINFO block built inline. That setup is worth a small free function next to BottomLeftPixel. The new CreateBitmap32(width, height) returns an OwnedBitmap that is null on failure, and OnBackground keeps its check on the result. The setup stays the same: biHeight positive, 32 bits per pixel, BI_RGB. So OnBackground should behave exactly as before. The header should say that the contents are undefined, because callers must fill the bitmap themselves.

Edge cases to keep in mind: a null handle_ still returns an empty icon before anything else happens. The padded columns use the key rather than a real colour, so they always go into the mask as clear. Height is unchanged, and only the bitmaps' width and the inner loop's x bound grow.

The test should run the frame twice, once ending in success and once in failure, and capture the end button each time. It takes a band of rows through the button's middle, inside the focus frame, and marks every column whose pixels differ from the face colour. It then reads off the first run of ink as the picture. It should assert that the picture is between 12 and 16 columns wide, that the blank run before the caption is at least 4 columns, and that a caption appears before the inner edge. Saving the screenshots helps when the check fails.